Batch runs can compute modal and response-spectrum results, but they cannot produce the design check. Users want to ask for a design case on the command line, or let a building file supply its own case, and receive the design results in JSON and CSV. Today that still means running each model interactively.

The batch Run class holds the BatchOptions, an optional SpectrumRequest pointer and the streams. RunModel loads each model's texts, builds the building and analyzes it with Modal and Spectrum only, so no design request ever reaches Analyze. The design settings (case, storey height, heights) have to get from the command line into every model run. RunBatch reads them before the run starts, so that bad input surfaces as a usage error. I hold them in Run as a DesignOptions stored by value, unlike the options_ reference, and give the constructor parameter an empty default so that existing callers still compile.

Each model then decides its own design request, because a building file can bring its own case. The .out format has nowhere to put the check, so only JSON and CSV ask for it. A design CSV target is written only when a design result exists. Tests should pin the behaviour without any design options, the JSON gaining "design", the .design.csv output, and a building file's JSON landing in .results.json.